When a UI element's child handles input or an update by changing its parent's children, the parent's loop over its children can go wrong. A scroll-bar step, for example, deletes the slider or creates a new one. The range-for loops in the standard element's mouse, key, update, enable and disable handlers keep walking a vector that has just changed underneath them. They can then call into a deleted child or skip a child, and that can crash. Children should be free to add or remove siblings from their handlers. The walk should then reach only children that still exist and were there when the walk began.

Today GameUIStandardElement forwards onMouseButton, onMouseMove, onKey, update, onEnabled and onDisabled to its children with a plain range-for over the `children` vector. If a child's handler erases or inserts an entry in that vector, the iterators are invalidated. The loop then reads freed memory or visits an element that was just deleted. A scroll bar whose step deletes or re-creates its slider is exactly this case. I want one walking routine that every handler shares, rather than fixing each loop by hand.

The obvious fix is to copy `children` into a local vector before each walk. That works, but it allocates on every event and every frame for every element in the tree. Instead I keep a thread-local vector of pointers as a stack. Each walk appends its snapshot at the end, remembers where its snapshot starts, and resizes back to that point when it finishes. Walks nest as events go down the tree, so an inner walk pushes above the outer one and pops before the outer one continues. The capacity is kept between walks, so once it has grown no walk allocates. An inner walk may grow the vector and move its storage, so I must index from the remembered start each time and never hold an iterator or reference across a `visit` call.

Before visiting a snapshot entry, I check that it is still a child. The fast path compares `children[i]` with the snapshot entry at the same index, which covers the usual case where nothing changed. Otherwise I fall back to `std::find` over `children`. This skips removed children, and children added during the walk are never in the snapshot. Null entries are skipped. One edge case remains: a child could be deleted and a new one allocated at the same address. I accept that, because the new element is a genuine child at that point. A removed child that stays in the list of a different element is also skipped correctly, because membership is checked against this element's own `children`.

The lambdas in onEnabled and onDisabled need `return` where the loops had `continue`. The handlers otherwise keep their logic: handled is combined with OR, onMouseMove still reports the element under the pointer when no child handled the move, and update still recomputes topDepth afterwards. getMaxChildDepth stays a const range-for because it calls nothing that can change the list. The header gets a private templated `forEachChild` declaration, commented with the guarantee. The template is defined in the source file and used only there, so it needs no explicit instantiation.

A test should build a parent whose child, on a click or an update, deletes a sibling and adds a new one. It should then check three things: the deleted sibling's handler is not called, the new child is not visited during that walk, and the remaining children are still visited in order. A nested case is also worth pinning: a child that itself walks its own children while the outer walk is running, so the shared stack must grow and come back to the outer walk's entries intact.